The fuzz target today only feeds bytes to the cover file reader and, for cabinets, to the whole loader. The picture paths are never exercised: a bitmap is never decoded on its own, and no decoded picture is ever resampled the way the preview and print resample it. Faults in the BMP decoder or in scaling, such as odd dimensions, tiny target sizes or cache handling, go unseen. The fuzzer should also decode input that looks like a bitmap. It should resample those pictures, and the pictures of any cover file that reads, at sizes taken from the input.

Right now LLVMFuzzerTestOneInput builds a QByteArray and hands it to pw::readCoverData, ignoring pw::Error. When the data starts with "MSCF" it also goes through the loader with its cabinet layer. Nothing after that touches doc.pictures. readBmp is never called directly. So resamplePicture and ScaledPictureCache only get fuzzed inputs if some other harness reaches them, and I don't think one does.

I'll add a small helper in an anonymous namespace that takes a QImage and the raw input. Taking the target size from the last two input bytes (1 + byte % 200) lets the fuzzer steer the output dimensions without a separate input format. It returns early on a null image, on inputs shorter than two bytes, or on pictures over 4,000,000 pixels. Otherwise a large header could make each iteration slow, or exhaust memory on a legitimate allocation, and that would look like a fault. Inside, I check that resamplePicture returns exactly the target size in Format_RGB32 and trap otherwise, so a wrong result counts as a crash rather than passing silently. I also run a tiny ScaledPictureCache at roughly half the target size, plus one so it is never zero, to cover the cache path. pw::Error is caught there too, because a refusal is the program's own error.

The helper runs on every slot of doc.pictures while still inside the readCoverData try block. It also runs on readBmp's result when the data starts with "BM", in its own try block. The cabinet branch stays as it was. I need to include bmp_codec.h and scaled_picture_cache.h, and the header comment should describe the new coverage. If readBmp's signature or the cache constructor's arguments differ from what I'm assuming, that needs checking. A seed corpus with a couple of small BMPs would help the fuzzer reach the resampling quickly.